Typed numbers for position, velocity, acceleration and tick rate are only read correctly when the locale's decimal separator is an ASCII character and digits are ASCII. In locales that write numbers with a non-ASCII separator or their own digits, what users type is refused. Input should be read as the locale writes numbers.

Right now the editing and run commands carry a single char for the decimal separator. The form derives it from QLocale and falls back to '.' whenever the locale's point is not one ASCII character. The parser's ASCII folding turns full-width forms, U+2212 and white space into ASCII and refuses any other non-ASCII code point. So a locale with a non-ASCII separator, or native digits such as Arabic-Indic, gets its typed numbers rejected. Widening the char alone is not enough, because the digits need mapping too. I'm replacing the char with a NumberSymbols value, holding the separator and the locale's zero digit as char32_t, and passing it through both constructors and FromText.

This header therefore has to include value.h, since the member is now held by value and a forward declaration of NumberSymbols will not do. The default stays "." with ASCII digits. In the folding step, a code point equal to the separator becomes a mark byte that no typed character can produce. Because of that, a comma typed in a locale whose separator is "." cannot be mistaken for the separator. Tests should cover native digits mixed with ASCII digits, a non-ASCII separator, full-width digits, and the case of a second separator being refused.